Copies of the member roll can be read by people who cannot read the roll itself. The day's backup and the .bak file get whatever bits a new file gets. An existing .bak keeps its own, possibly wider, bits. The backups folder is made with the default folder bits. A file made from a private roll's data also gets the default bits. So a roll kept at 0600 in a 0700 folder can leave world-readable copies behind. No copy should be readable by anyone the roll is closed to, and the backups folder should be no more open than the folder it sits in.

Today `ClubDataFile::save` keeps the original as the .bak by calling `writeWholeFile(backupPath(), originalBytes)` with no say over its bits. A new .bak therefore gets what the umask allows, and a .bak already on disk keeps its own bits. `makeDailyBackup` creates the backups folder with `QDir::mkpath` and writes the day's copy the same way. Under umask 022 a 0600 roll in a 0700 folder produces a 0755 folder and 0644 copies. Nothing in this path looks at the roll's own bits.

`writeWholeFile` now accepts a `FilePermissions` with `created` and `most`. I use `most` to cap both copies. In `save` I read the roll's bits with `fileFacts(path(), true).bits & 0777` once, alongside the existing read of the original bytes, and pass that cap to both the .bak write and `makeDailyBackup`, which gains a permissions parameter. I cap the bits rather than copy them exactly. That way a copy never gains a bit the roll lacks, and the umask and an existing .bak's tighter bits still apply. A .bak left at 0666 next to a 0660 roll comes out 0660, and a new daily copy under umask 022 comes out 0640. I follow links because the roll may be a link and its target's bits are what matter.

For the folder, `mkpath` cannot set exact bits, so I switch to `makeFolder` with the start directory's bits masked by 01777. That keeps the sticky bit, which matters in a 01777 directory, and drops set-id bits that serve no purpose on a folder of copies. `makeFolder` ignores the umask and never widens the folder along the way. It only acts when no folder exists, so an existing backups folder keeps its bits. I should check whether that is acceptable.

Separately, files made from the roll's data somewhere else, such as an export, need a starting point. I add `rollDataPermissions(directory)`, which sets `created` to the roll's bits only when the roll exists and gives others nothing. A roll that is already open to others leaves the default alone, so exports behave as before. The callers that create those files still need a look to see that they pass this through. I also need to confirm that a missing roll cannot reach a copy write with a cap of zero. That depends on how `exists` gates the branches in `save`.

A test should set umask 022 and loop over folder and roll modes: 0700/0600, 0750/0640, 0770/0660, 0755/0644, 0755/0604, and 01777/0600. Each case starts with an existing .bak at 0666. It should check the bits on the backups folder, the day's copy, the .bak and an exported file. The cases should show the sticky bit surviving and the 0604 roll leaving exports at the default 0644.